The verify-all tests, and a few neighbouring test and core sources, do not match the formatting the project's formatter produces. Using-declarations are out of alphabetical order, some lines run past the column limit, trailing comments are padded out to odd columns, and struct-style case tables pack several fields onto one line in some places and spread them out in others. Any later edit that runs the formatter picks up this unrelated churn. I want these files to be exactly what the formatter would produce, with no change to what any test checks or what the code does.

The test file has drifted from the formatter's output in several small ways. The using-declarations list `ElementsAre` before `Each`, so they are not in sorted order. The `EXPECT_THAT` calls on `f.files.moves` and `f.messages.Texts()` put their first matcher argument on the same line as the call and overrun the width the rest of the file keeps to, which is probably around 100 columns. The comments after the calls inside the `DuringLookupOf` lambda are padded with extra spaces to line up with each other. The "no connection" entry in the cases table packs its name and flag onto one line and its count onto the end of another. None of this affects behaviour, but all of it shows up as noise whenever someone reformats the file while making a real change.

I will let the formatter decide the layout rather than adjusting it by hand. A hand edit would fix what I happen to notice and then disagree with the tool on the next run. Running the formatter over the whole file also fixes the `EXPECT_EQ` on `g.sound.played`. There the ternary gets rewrapped so that its two `std::vector<std::string>` branches break at the colon, not after the first argument.

The rules I expect to apply are these. The using-declarations get sorted. A braced initializer that no longer fits on one line gets one field per line, so the "no connection" case ends up with four lines while "empty list" stays on one. A long call argument moves to its own line, with the matcher's arguments aligned under it. Trailing comments get the standard two-space gap after the longest line in each run of consecutive comments, not padding out to a far column. I still need to check that the project's format config is the one I run with, so I don't bring in a different style.

The main thing to watch is that nothing inside a string literal or expression changes. The text "You need to connect to the internet first " has a trailing space before the closing quote, and the sound path " c:\\sounds\\done.wav " has spaces on both sides. Both must stay exactly as they are, because the tests compare against them. The pairs passed to `ElementsAre` must keep the same order, and the calls in the lambda keep their sequence, with only the spacing before each `//` comment changing.

Other files need the same treatment so that a full format pass comes back clean. In the shared test helper, the `Select` switch puts each case and its `break` on one line. The formatter will split them into separate lines. The entry-command state table has the same packed initializers and needs the same one-field-per-line treatment. In `MainCore::VerifyAll`, the construction of `entry` from the trimmed IP number and host is wrapped differently from the formatter's choice, so it moves onto a single continuation line after the `=`.

No new test is needed, because the change is about layout. What has to hold is that every existing test keeps the same expectations and passes as before, and that running the formatter over these files afterwards changes nothing.